The program has no mail module yet, and the startup and shutdown code only carries placeholder comments for it. Add a mail module that lives for the whole session, reads its settings from the data module's INI file, and is available before the main window opens.

Right now TProgram::CreateObjects builds the data module through Steps.CreateData and then the main form through Steps.CreateMainForm(*FData). The destructor resets FMainForm, then FData, then frees the splash. Both places have comments marking where a mail module should sit, between the window and the data module. I'll create a TMailModule from *FData right after Data exists and keep it in an FMailModule unique_ptr. I'll reset it in the destructor after the form and before Data. That way the form can rely on the mail module during its lifetime, and the mail module outlives the form but never outlives the Data it reads settings from. I construct it directly instead of adding another Steps factory because the comments already place it in this sequence. A factory would only be worth it if tests need to swap it out.

The header needs the dmHtmlMail include, and FMailModule has to be declared in the class. The declaration order there probably matters for implicit destruction, so it's worth a look even with the explicit resets. If TMailModule's constructor throws, it should land in the same catch for platform::Exception as the other steps. A test should check that construction and destruction follow Data → mail → form and the reverse.